The optimization page can run a sweep and list candidates, but a user who picks one has no way to carry it back to the input page. They must retype the section, dimensions, rock layer values and soil choice by hand. We need a chosen candidate to fill the input page the same way manual entry would, including whether the soil layers apply. The status line also needs to be able to show in place of the logo.

Today the input page only reads itself into a TPileInput, and ShowStatus is the only way to bring lb_shuoming forward, and it always replaces the text. I want a method that takes a TPickBack and writes it through the page's own widgets: cbb_jmlx, cbe_dd, cbe_tyzd, cbb_yanchengshu, cbb_chezhuxishu, cbb_chazhiyiju, the first row of StringGrid_YC1, and cbb_tuchengshu. I could write the values straight into the grids or build a TPileInput, but then the controls' change handlers would not run, and the page's dependent state would probably drift from what it shows. Going through the controls keeps one path. Order matters here. The section goes before d and c, because a section change probably resets those editors. The rock layer count goes before the rock cells.

Edge cases: integrityGrade and integrityIndex are optional, so I set those cells only when a value is present and otherwise leave them as they are. For soil, a count of 0 hides the rows without clearing them. With soil, the count is StringGrid_TC1's RowCount, which matches a sweep base that read every row. A ShowStatusStrip method swaps the logo for the label and leaves its text alone. Tests should check a round trip with and without soil, and check that absent integrity values leave their cells untouched.